Zoom stretch changes and History cell clicks should mark exactly the windows they affect for redraw. Zooming or going back should redraw only when the stretch actually moved, and should do nothing without a loaded record. Clicking the current record again should redraw nothing. Also, when an open fails or is cancelled after its copy of the model was drawn, the next draw must not reuse that copy's cached points.

The display model already marks redraws for record, chaser and overlay changes. The Zoom stretch and History clicks are probably changed from the caller side, each path marking on its own, so the marks can drift apart. I want one setter for the stretch. It takes a callback given the ZoomController and document.recordLength, and returns false at once when no document is loaded or the length is not positive, without calling the callback. When `remember` is set, it pushes the current zoom onto zoomHistory before the callback runs, so the push happens even if the callback then reports no movement. It marks ModelChange::ZoomStretch only when the callback returns true. ZoomBack runs through the same setter with remember off, so it obeys the same rules. ClickRecord wraps HistoryState::Click and marks Records only when the click changed something. A std::function keeps the call sites short, so I need the functional and cstdint headers.

The other issue is the points epoch. A copy of the model used for a failed open may have bumped its own epoch, and the render cache keeps points under that number. If this model later reaches the same number, the cache would match stale data. Setting our epoch to the larger of the two plus one rules that out, which needs the algorithm header. The redraw-mark tests should cover several cases. A click marks all windows and a repeat click on the current record marks nothing. A moved zoom marks Zoom and XY. An unmoved zoom, a zoom without a record, and a back with nothing kept each return false and mark nothing, and the callback must never run without a record.